When one band in a PROCAR file is laid out differently from the first band, reading stops, but the message does not say what differs. The stop should say that the band's phase block differs, and a test should fix that behaviour in place.

Today `read_band` calls `pass_phase_block` and keeps the layout of the first band it meets. If a later band's block is different, it calls `in.fail` with "band N is not laid out as the first band of the file" and passes `record` along. That tells the user which band failed but not what about it is wrong. I will add "(its phase block differs)" to the message and stop passing `record`, because the record text does not help with this fault. Other callers of `in.fail` probably need no change, but I will check.

The test starts from the `vasp544_text` sample. It cuts the text from band 2's "ion          s" heading up to the last " \n" in the file, so band 2's phase block no longer matches band 1's. The test should pin down stop code 2 and the new message.